Reading a verified file always lands in a std::vector, so a caller that already has storage of the right size, such as the Python module filling a fresh bytes object, must read into a vector and then copy the result. That extra copy costs time on every file. Verified reads should write straight into caller-provided memory of the declared size, with the same checks.

Today `get_file_verified` hands back a vector or fills a caller's vector, with the stored bytes borrowed through a `ScratchLoan`. The Python side probably sizes a bytes object with `decompressed_size` and then has to copy into it. I'll add an entry-based call that takes a span which must be exactly `decompressed_size(entry)` long. An uncompressed or empty entry is read straight into the span with `read_block_chain_into`. Otherwise the stored bytes go into the scratch buffer, and a free `decompress_verified_into` checks the 4-byte size prefix and decompresses with `decompress_lrs_to`. I'm not making the vector overload resize-and-forward, because its behaviour has to stay as it is.

Edge cases: an empty stored compressed entry needs an empty span. Fewer than 4 stored bytes, or a short decompression, is `DecompressionFailed`. A span whose length doesn't match the declared size fails with `Other`, because the archive may have changed since its size was asked. After a failure the span holds unspecified bytes. Tests should check that each case gives the same outcome as `get_file_verified` when given a buffer of the declared size, and that sizes one off either way give `Other`.